The layer check undercounts stacks of loaded pallets. When pallets of two different types stand on one another, each type is counted as its own column. So two pallets of one type with a pallet of another on top pass a two-high limit, although the stack is three pallets high. A stack of loaded pallets should count as one column whatever they hold, and a plan that exceeds the limit should be reported as too many layers.

In too_many_layers, for each carton position in a block, I look for blocks it stands on. `top` holds how many cartons of a type are in the column below each position. A block below only counts if it has the same type: the loop skips any block whose type differs from b.type. That fits loose cartons, since a limit on one type says nothing about a different type beneath it. Loaded pallets are different: a pallet's max_layers is about how many pallets are in the stack, not what they carry. So a pallet of type 7 on two of type 6 starts counting again at one and passes. I'll replace the type-equality test with a small predicate that treats two types as one column when they are equal or when both are pallets. The rest of the scan stays as it is, and the lowest-base-first order still fills `top` beneath before it is read. Loose cartons and mixed pallet/loose cases keep the old behaviour.

The comment over the function needs a note on this. The placement side now refuses a pallet on any pallet across blocks, so this check is mostly a second guard for plans that come from elsewhere. The test should put two type-6 pallets in one block with a single type-7 pallet on top, both types limited to two layers, and expect too_many_layers.